The preferences window's constructor builds everything in one long block. It reads the saved choices, fills both tabs with all their frames and check boxes, and adds the OK button and the layout. This makes it hard to read and to change one part safely. The window should be built in clear, named steps that each cover one part of the window, and what it shows and how it behaves should stay the same.

Today the frmPreference constructor does everything inline. It fills choix_ from Lit_Choix_Preferences and then overrides fields with what the program holds in memory, such as tsrtype, nlimodif, rectamtl and the recents maximum. Then it creates the QTabWidget and builds the "Application" tab with its notation frame, its joints frame and its units frame. After that come the "Système" tab, the OK button and the layout. I am splitting this into private member functions declared in the header: one that reads the choices, one per tab, one per frame inside each tab, and one each for the OK button and the final layout. The constructor then calls them in order, though it still creates the QTabWidget and its two tab pages itself. Making them members rather than free helpers lets them keep setting the widget members the slots use, such as Frame3, List1, Check3 and Option1. I will use the same step-by-step split in the other windows being reworked.

The header needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout for the new signatures. The builders take the parent layout and the tab widget explicitly, so parenting should stay as it was. The joints frame still uses this as its parent. Lit_Choix now reads the settings through principale_ and no longer through the constructor's parameter. Order matters: Coche_Association, Affiche_Repdef and Remplit_Liste(0) must run after both tabs exist. A check should confirm that the initial states match those saved: the Option1 choice clamped to 0–2, Check3 and Check4 taken from incleq and rectamtl, and the list filled from the first entry.